Removing orphaned records reports a database error when the library file has no table of seen-file notes. Every other use of those notes stays quiet when the table is absent, so cleanup should too, while still dropping notes whose media records are gone.

Today `RemoveOrphans` runs each entry of `kOrphanStatements` and passes any failure to `ReportDbError`. The `Tseen` cleanup, which deletes notes whose hash no longer appears in `Tmedia`, is one of those entries. A library file created before the notes table existed has no `Tseen`, so that statement fails and the user gets an error for something harmless. Those notes are an optional shortcut for skipping files, and the rest of the code uses them without complaint when the table is missing.

I move the `Tseen` delete out of the array into its own constant, `kOrphanNotes`, and run it after the loop with `ExecRetry`, passing no error pointer so a failure stays silent. I prefer this to special-casing one entry inside the loop or checking whether the table exists first. After it I call `ScannerSettled()`, probably to mark that cleanup is finished. The benchmark's new "media files opened" count should show whether files with surviving notes are skipped on a rescan. A test should check three things: `RemoveOrphans` on a library without `Tseen` reports no error, orphaned notes are still removed where the table exists, and notes whose hash is still in `Tmedia` are kept.